The translation form keeps its own copies of logic the project already has elsewhere. It has a private helper for taking the part of an entry line after the first "=", and the locale loader builds the "Failed to load resource N. Error: …" text twice, once for our own error type and once for standard exceptions. I want the form to reuse the project's shared string and exception-message helpers. Behaviour must stay the same: the same captions, tooltips and load-error text. Copies like these drift apart over time, and this is one of several small duplications being tidied up.

Today the file defines a local valuePart next to namePart. It returns the text after the first '=' of a line, or an empty string when there is no '='. BuildToolTipMapping uses it for both the English and the translated entries, and GetText uses it too. The project probably already has an equivalent ValuePart among its wide-string tools. I need to confirm that it also splits at the first '=' and returns empty when none is present. If it does, I can delete the local copy, include that header, and call the shared one at all three places. namePart stays local because nothing replaces it.

LoadLocale wraps the whole load in two catch clauses. One catches BronticaError and uses e.message(). The other catches std::exception and uses what() decoded with fromLocal8Bit. Both wrap the result in a BronticaError naming the expected resource number. The exception-guard module already has ExceptionMessage(std::exception_ptr), which GuardExceptions and the new ReportException use to turn any caught error into text. Calling it with std::current_exception() inside a single std::exception handler collapses the two branches into one. I still need to check two things. First, BronticaError must derive from std::exception, or it would escape the merged handler. Second, ExceptionMessage must yield message() for BronticaError and the locally decoded what() for other exceptions, so the wording stays the same. I will keep the handler typed as std::exception rather than catch(...), so the set of exceptions caught here does not grow. Exceptions of other types still propagate as they do now.

A test should load a locale whose resource fails in both ways, one throwing a BronticaError and one throwing a plain std::exception. It should check that each comes out as a BronticaError whose text starts with "Failed to load resource" followed by the expected number and the original message. It should also check that GetText and the tooltip mapping return the same text as before. That covers entries with no '=', with an empty value, and with extra '=' characters in the value.